The updater's check and download-and-install run take a single "automatic" flag, and every step they call receives it and decides on its own how to speak. Each step either writes to the history and balloon or shows message boxes and asks for confirmation. The branching is repeated everywhere and easy to get wrong. The front end also keeps its own separate notion of unattended mode. I want each piece of work to choose interactive or unattended reporting once, at its start, so the steps no longer care which mode they run in. User-visible behaviour in both modes must stay the same.

Today `VerificaAtualizacao` and `EfetuaDownloads` take `Automatico` and open an `UnattendedScope` on the front end. That scope ORs the flag into the front end's own unattended state and restores it afterwards. The same bool is then passed down through `report`, `VerificaPlugins`, `reportCheckResult`, `reportCheckFailure`, `fillRepository`, `notifyEnd`, `downloadAndInstall`, `runSteps` and the fetch, install and restart helpers. Each of these branches on it. In automatic mode it writes a separator and pushes text to `SetMensagem_e_Balloon`. In interactive mode it stays quiet or asks through `frontEnd.confirm`. The accelerator callback asks the front end whether it is unattended to decide whether to hide the window. So two sources of truth describe the same fact, and the parameter touches almost every private signature.

The mode belongs to the piece of work, not to each call. I will introduce a reporter object with two implementations, interactive and unattended, both built on the front end and owned by the updater. A scope object set up at the top of the two public entry points points the updater's current reporter at one of them and hands it to the front end. On exit, it resets the reporter to interactive and clears the front end's reference. The steps then ask the reporter. `begins` carries the separator plus the history-and-balloon line that used to open both the check and the download. `goOn(found, question)` replaces the split in `reportCheckResult`. The unattended side should log the found text and a separator and return true. The interactive side should ask the question and return the answer. `unattended()` serves the remaining cases: whether to fill the repository when nothing is found, and whether the accelerator runs hidden. `report` loses its flag and presumably just forwards to the reporter.

I could keep the bool and only tidy the branches into helpers. That still forces every signature to carry it, and the front end's separate flag would keep drifting from it. Making the front end itself the mode holder is also possible, but it would leave presentation and decision mixed in one class. A strategy picked once keeps the decision in the updater and the drawing in the front end.

Edge cases need care. The old scope preserved an outer unattended state (`m_before || Automatico`). The new scope simply overwrites and then resets to interactive, so a nested scope would drop an outer unattended mode on exit. `reportCheckResult` calls `downloadAndInstall` directly rather than `EfetuaDownloads`, so the check does not nest. I still need to look for any other caller that opens a scope inside another. The interactive check now calls `begins` too, so the interactive reporter's `begins` must do nothing, or interactive users get new output. The accelerator lambda must read the reporter pointer at call time, and the pointer must be valid outside any scope. Initialising it to the interactive reporter covers that.

Beyond the updater, the header changes every private signature that carried the flag and the `VerificaPlugins` public one. It also includes the reporter header and adds the members. The front end's interface changes: it loses `setUnattended` and `unattended()` and gains `setReporter`. While touching it I am renaming `setWaitPanel` to `setBusy` and `setDownloadLabel` to `setCurrentItem`. The window, command-line tool and scheduler front ends all need matching updates.

Tests should cover the following:
- An unattended check that finds modules logs the found text and a separator, then downloads without asking.
- An interactive check downloads only when the confirmation is accepted.
- An unattended check with zero modules fills the repository, and an interactive one does not.
- Failures from the check and the run both reach `notifyEnd` with the error icon.
- After either entry point returns, the reporter is interactive again and the front end holds no reporter.
- The accelerator runs hidden exactly when the work is unattended.